On a GNOME Wayland session, the idle report always says that the Wayland compositor's own idle inhibitors cannot be seen. That is misleading there, because GNOME Shell passes those inhibitors to its session manager, which the report already asks. The caveat should appear only when no such answer was available.

Today gatherIdleReport connects to the session bus and fills report.gnomeInhibitors from gnomeIdleInhibitors. describeIdleReport then prints the line about the Wayland compositor's inhibitors whenever report.wayland is set. An empty list of inhibitors can mean two things: the session manager answered and nothing is inhibiting, or the session manager never answered at all. Only the second case calls for the caveat. Checking whether the list is empty therefore can't work, so I need a separate signal of whether org.gnome.SessionManager replied. I'll give gnomeIdleInhibitors an optional bool* answered that defaults to null, so other callers are unaffected. It gets set once GetInhibitors returns a proper "ao" list. I'll store the result in a new IdleReport field, gnomeSessionManager.

Edge cases: if the session bus is not connected, the reply has the wrong signature, or the call times out, the flag stays false and the caveat still appears. If the call succeeds with an empty list, the caveat is suppressed. Tests should cover both the Wayland-with-answer and Wayland-without-answer outputs, and check that non-Wayland reports never show the line.